When sending repeatedly with a read length set, the summary at the end prints a "last reply" hex dump that may not match what the device actually sent last. The dump uses the length of the last real reply but the current contents of the shared receive buffer, which later exchanges that got no reply may have overwritten. The summary should show the bytes of the last real reply exactly as received.

Right now RunSend keeps one `reply` buffer for every exchange and stores only `lastLen`, the byte count of the most recent read with n > 0. After the loop, when repeat > 1 and readLen > 0, it dumps `reply.data()` for `lastLen` bytes. That assumes nothing has touched the buffer since that read. But each later iteration reads into the same buffer again, and a read that ends with no reply (n <= 0) may still have written partial or garbage bytes into it. Whether the read function actually does this still needs a look, but nothing guarantees it doesn't. So the summary can print the old length with newer junk bytes.

The simple fix is to copy the bytes into a separate `lastReply` vector each time n > 0, and print from that vector and its size. I prefer this to giving each iteration its own buffer or reading into a scratch buffer and swapping, because those change the hot loop more and still need a "last good" copy anyway. The copy costs at most readLen bytes per reply, which is negligible. An empty `lastReply` replaces the `lastLen > 0` test, and the format changes to %zu for size_t. The repeat == 1 path still dumps straight from `reply` right after the read, which is fine. A test should run several exchanges where the final ones get no reply but dirty the buffer, and check that the summary dump matches the last real reply.